The 3D preview runs slowly on software renderers. Each frame is composited into the surrounding window a second time, and on a software renderer that costs more than drawing the course itself. The preview needs to draw without that extra per-frame cost. Exporting an image at the preview's own size must keep working.

The preview is a QOpenGLWidget. Qt renders it offscreen and then composites the result into the top-level window every frame. For continuous drawing on a software GL that second pass dominates the frame time. So I am turning the preview into a QOpenGLWindow, PreviewView, and letting the Preview tool window embed it through createWindowContainer. The container takes over the focus policy and minimum size that the widget used to set on itself. I still need to check that the mouse tracking the widget requested, for ringing the dot under the pointer, still happens with the window.

In ExportCommands the member and constructor parameter become PreviewView&, and the include changes to match. QWindow has no devicePixelRatioF, so ExportImage and initializeGL switch to devicePixelRatio(), which returns a qreal and keeps fractional scaling intact. width() and height() still exist on the window, so the default export size is computed as before. A test should check that the default export size equals the view's size times its pixel ratio, and that the preview tests still see frames being drawn.